Group controls misbehave at the edges. A group placed far out in document space wraps its bounds, refresh area and paint position around and lands in the wrong place. Resizing a group with a degenerate saved rectangle can overflow. Connectors inside a group whose ends are linked elsewhere do not follow when the group moves or changes parent. If the panel a drag started from is destroyed while the drag is still going, the drag keeps a dangling panel pointer. Coordinates should clamp instead of wrapping, links should stay attached, and a drag should outlive its source panel.

Group geometry here is built with plain int sums. GetRefreshRect offsets each child by x plus its left, RecalcBounds builds child rectangles as left plus width, TDrawCustomScheme::PaintAll adds paintX to each child's left, and the translate step in PropChanged adds the origin to a value rounded from int64 and cast down to int. Near the ends of the int range these overflow, and a rectangle flips or jumps. The scale factors kx and ky divide by saved.Width() and saved.Height(), and those can overflow on their own before the division. Other files are moving to saturating helpers (SatAdd, SatBounds, SatOffsetRect, SatWidth, SatHeight), so I use the same ones here. Coordinates then clamp at the limits, which a user can see, and never wrap. For the scale factors, I take the width and height as a difference of doubles, which cannot overflow.

RecalcBounds also moves children back by the union's top-left through SetLeft and SetTop with subtraction, and the subtraction overflows as well. I pass 64-bit deltas to a shift-in-parent call. ShiftInParent still needs a check that it saturates and does not fire extra notifications per child. The group rectangle is offset with SatOffsetRect, and its right and bottom edges are set with saturating width and height.

Follower notification has two gaps. It only runs when the Left or Top property changes, so a group that is reparented, and moves in document space, never tells its connectors. It also only picks controls with link points of their own, so a connector inside the group whose ends are linked to something outside is skipped. I move the walk into a NotifyFollowers method and call it from the property path and from a DoNotify override on dnParent. A control now counts if it has link points or if either link prop from GetLinkProps reports IsLinked. Handling dnGeometry can unlink or free other controls, so I collect the list first and check TDrawControl::IsAlive before notifying each one. Otherwise the loop would touch freed memory.

TDrawDragObject holds a raw pointer to its source panel. I give it a second TNotifyLink that subscribes to the panel's notify link, in the same way the group link already works. On free notification I clear FSourcePanel. If the group sits on that panel with a parent, it goes away with the document, so I leave it. Otherwise the group or its copies may still report the dying panel as owner. I collect the group and its whole subtree first and then call SetOwner(nullptr) on each control still owned by it, because SetOwner recurses and would change the tree mid-walk. The destructor clears the callback and unsubscribes only while FSourcePanel is still set, so it never reaches into a freed panel.

Clearing owners drops IDs. The change to Add in another file, which gives missing IDs again when the group joins a panel, is what stops those controls from being saved as ID 0.

Tests should cover these cases. A child near the int limits must give a clamped refresh rectangle and clamped bounds, not a wrapped one. A resize-translate on extreme sizes must not produce garbage. Reparenting a group must move the linked ends of a connector inside it. A follower that frees a sibling during notification must not crash. Destroying the source panel in the middle of a drag must leave the group ownerless and let the drag end cleanly.